The sample platform that our tests run against is too tidy to test some client behaviour. Every play-info answer for a lecture hands out the same video key, but the real service issues a new key each time. Catalogue and play-info answers are also always small. As a result we cannot test that re-searching a course under fresh keys keeps its finished files, or that oversized answers are refused with a clear message. The sample platform should be able to rotate keys on every answer and to pad its answers to a chosen size, while still serving correct, usable entries.

Right now the sample platform serves each lecture under one fixed key, which `videoKey(videoId)` gives back, and its answers are only as large as their content. The client code I want to test needs two things the platform cannot supply. A download-list case has to search the same course twice and get different addresses, then check that the files keep their names. A request-limits case has to make play-info answers so large that resolution fails with "视频服务器返回的数据过大". Both tests call `setOptions` with the new settings, so the platform has to support these settings, and its own tests should pin down how they behave.

For rotation, one answer is not enough to show that keys differ. Every rotated key must also still open the video, or the download-list test would fail for the wrong reason. So I fetch play info twice, take the playurl for quality 1753 with a regex, and turn `&amp;key=` back into `&key=` because the answer is entity-escaped. I keep the key suffix and ask the video host for the path from `/flvs/` on with a three-byte Range. That must give 206 each time, and the two keys must differ. Rotation also must not loosen checking. The lecture's own key still gives 200 and a made-up key still gives 403, and I test both.

For the notes padding, I could use a separate raw server that returns a big blob, as the trickle cases do with `RawHttpServer`. That would only test refusal, though, not whether a large but valid answer stays readable. The padding should sit alongside the real entries. So the test asks for 4 MiB on the catalogue and 2 MiB on play info. It checks that each body is at least that size and that the catalogue still yields exactly 8 `pcHigh`/`name` matches. It also checks that the play-info answer is still a single line with no newline, as the existing play-info test expects, and that it still contains `playUrlAsServed` for the first lecture. If the padding broke the one-line shape or displaced an entry, the client tests built on top of it would mislead.

On the platform side, the body-serving helpers (`serveBody`, `serveText`) probably now live in a shared sample-bodies header so answers can be built and padded in one place. The options need defaults that leave current behaviour unchanged: no rotation and no notes. Because `setOptions` is called on a fixture-held platform, I should make sure each test starts from the defaults again, so rotation or padding does not leak into later cases.